When the startup test that checks an unusable database is refused runs as root, it drops to an ordinary user. If the temporary folder lies under a directory that others cannot traverse, that user cannot reach it. The test then fails misleadingly. It should skip with a clear reason instead.

In unusableDatabaseIsRefused, the branch that runs the child as another user sets asOtherUser and checks geteuid() for root. It then chmods the temporary folder to 0755 and hands ownership to the ordinary user. That only works if the ordinary user can traverse every parent directory. If something like a home directory with mode 0700 sits above the temp path, the child fails for reasons unrelated to what the test checks. Loosening permissions on parents the test doesn't own would be intrusive, so skipping is the right response.

I'll add a helper, reachableByOthers. It walks from the path up to the root with QDir::cdUp and stats each directory. It returns false if any stat fails or a directory lacks S_IXOTH, and true once isRoot holds or cdUp fails. I call it only when root, on the absolute parent of folder.path(), since the folder itself is chmodded afterwards. The test should skip when the path isn't reachable and run unchanged otherwise.